In the mask edge field computation, and in the edge-field test that finds the ring's drawn bounds, several updates are packed into one statement with the comma operator behind a single condition. This is easy to misread and easy to break when editing. Each update should be its own plainly guarded statement, with behaviour unchanged.

In LGMaskEdgeFieldCompute, the column loop and the row loop each update two values after a touches test, one for the first index and one for the last. Both updates sit in one comma-joined expression under an unbraced if. That works because the comma keeps both assignments under the condition. But it reads like a single assignment, and anyone who splits it into two lines without adding braces would make the update to last run on every iteration. That would widen the bounds passed to cover, and could wrongly pass the first > last early return. I am giving each if a braced block with two separate statements. Adding braces is clearer than just splitting the line and relying on indentation.

The MaskEdgeField test has the same pattern: it updates x0, y0, x1 and y1 in one comma expression, so I am splitting that into four statements. No logic changes, so the existing test should still pass unchanged. It already pins the covered region and checks that the ring is tall enough to be made in two bands.